The fuzz harness's raw-HTTP form still sends bytes through the old one-shot head parser. The dev server now reads requests a different way: incrementally, with limits, refusing some inputs. So the fuzzer no longer exercises the code that real connections run. It should fuzz the same request-reading path as the server. It should also check that any refusal is a well-formed error response.

Today, when bit 0 of the form byte is set, the harness calls parse_request_head on the rest of the input. If that fails, it checks bad_request_response; if it succeeds, it passes the head's address, method and headers to respond_to_request_text. The server's connection code now creates a RequestReader with limits, feeds it buffered bytes through take, and acts on its state: reading, refused or complete. The harness should drive that same object. The old one-shot parser did not need the blank line at the end of the head. The reader only completes once it sees that line, so I append "\r\n" to the input. I also update the header comment to say so.

I use RequestReader with default RequestLimits and offer all the bytes in one take. If the state is complete, I build the HttpRequestHead from reader.head() and send it through the existing check together with the dev origin. If the state is refused, the reader only produces 400 or 413. I abort if the refusal has any other status or a non-empty body, which pins down the refusal's shape. If the state is still reading, the input simply ended early, which is not an error, so I return quietly. The include changes from the head parser's header to the reader's header. Splitting the input into pieces is left to the unit tests, which already offer the text in chunks.